The fault-injecting test layer lets "another program" replace, delete or cut a data file just before the N-th read or write call. By then the program has already looked at the files, so this models a change that no program could notice, and the tests then blame it for losses it cannot prevent. The interference should happen right after the N-th read or write, before the program's next look. The result and the error code of the call it follows must reach the program unchanged, so that failing calls still look exactly as they would have.

Today `Stoerstelle` calls `Zugreifen()` at the top of both `PWrite` and `PRead`. It counts `Zugriffe` and runs `Eingriff` when the count reaches `EingriffBei`, and only then goes on to the injected faults and the real call. So a foreign change lands between the program's last check of a file and the call that acts on that check. Nothing can detect a change there. I want the hook to fire after the call has returned instead, so the next check is the first chance to see it. Whatever the program loses there is then a fair finding.

I'll keep the existing fault logic intact. It moves into private helpers, `Schreiben` and `Lesen`, whose bodies keep counting `Aufrufe` and `Lesevorgaenge` as before. The public overrides pass each helper's result through a small wrapper, `Zugegriffen`. It counts the access, runs `Eingriff` if this is the chosen one, and returns the result it was given. The wrapper has to save `errno` before `Eingriff` and restore it afterwards. A failing call sets `errno` through `Scheitern` or the real system call, and the interference does its own file work, which may overwrite `errno`. The program would then see the right -1 with the wrong cause. `FDatasync` stays as it is, but I'll move it above the `private:` line with the other overrides. Sync calls still don't count as accesses.

The tests that use this need their wording changed from "vor Zugriff" to "nach Zugriff". When a file entry is lost, the check should say which file, from which byte, after which step, not just fail a bool. The program probably now reads the files whole at start, so the read-count floor and the cases expecting per-case read errors need a look. The test should pin down that after every access k, for each file, interference kind and user choice, nothing entered is lost.